Today the history file loader treats a missing history file the same as one that exists but cannot be read, and read or write failures give no reason. A first start with no file should not count as a failure. When a real history file can't be read or saved, the caller should be able to say why. Reads should also be held to a size limit suited to history.

Right now HistoryFile::Read clears the histories and returns false whenever SafeFile::read fails. A first start with no file at all therefore looks exactly like a damaged or unreadable one, and callers can't tell the two apart. Write hands back only a bool, so a failed save can't explain itself. SafeFile elsewhere is being moved to take a per-kind read limit from ReadLimits beside its optional error string, and the other callers are switching to it. History should do the same, using ReadLimits::History.

I'll check QFileInfo::exists first and return true with empty lists when there is no file. Anything that is there, a folder included, still goes to the read, and the read refuses it and fills in the error. Both functions get a QString *error that defaults to nullptr, so existing callers still compile. The header comments need to describe the new contract. Tests should cover three cases: a missing file gives true and empty lists; an oversized or unreadable file gives false, empty lists and a non-empty error; a failed write leaves the old file in place and reports why.